The gain report line must always carry `before` and `after` as numbers, so that every consumer can read them the same way. Today a volume that is NaN or infinite is not written as a plain number. Instead, such a volume should be reported as 0, and the line must stay valid JSON.

`reportGain` builds its JSON line by hand. It passes the raw `before` and `after` floats straight to `fourDecimals`. The fuzz harness currently expects a non-finite volume to come out as null. I still need to check what `fourDecimals` actually emits for NaN or infinity. Non-finite values are now more likely to reach this point, because `parseScalar` will pass NaN through and clamp out-of-range input to the float maximum of the same sign. So the standin path can hand `reportGain` a NaN scalar. I want one fixed contract: always a number, and 0 for anything non-finite.

I map each volume through a small helper before formatting. That way `fourDecimals` keeps its single job and never sees NaN or infinity. Special-casing null inside the string building would keep two shapes in the output for consumers to handle. Negative infinity maps to 0 too, and finite values pass through unchanged. The header comment on `reportGain` should state the rule. The fuzz check should require both fields to be numbers and equal to 0 whenever the input is not finite.